When a sandbox root is set through MNG_ROOT, absolute paths are mapped under it. A ".." in such a path can climb above the root and reach real system files. Instead, ".." should stop at the root, as it would inside a chroot, so that everything the code touches stays inside the sandbox. Relative paths and a real "/" root should behave exactly as they do today.

The path mapping currently prefixes absolute paths with the MNG_ROOT value. It already trims trailing slashes from the root, so "/tmp/sb//" works, and it passes relative and empty paths through unchanged. It probably joins the two strings as text, so "/../etc/shadow" becomes "/tmp/sb/../etc/shadow" and the kernel then resolves that outside the sandbox. I want to resolve "." and ".." against the path's own components, with the root acting as the floor, before joining. Excess ".." segments then pile up at the root, so "/data/app/log/../../../../../etc/passwd" maps to "/tmp/sb/etc/passwd". A trailing ".." leaves a trailing slash: "/data/app/.." gives "/tmp/sb/data/" and "/.." gives "/tmp/sb/".

To keep existing outputs stable, I only rewrite a path when it has a "." or ".." component. "/data//app/conf/" keeps its double slash and its trailing slash. A name such as "..hidden" or ".x" is not a dot component. Relative paths like "../outside" stay the working directory's business. When the root is "/", the path is returned as given and the kernel clamps it. The table tests should pin down each of these cases, and the test keeps saving and restoring MNG_ROOT around them.